The code that shows a subclass's axle rows and constraint rows, and that reacts when the user edits one of those rows, sits inside larger display and edit handlers. It is hard to follow and hard to test on its own. Each of those jobs should be a separate, named step, with no change to what the editor does.

Today the window fills the per-axle rows and the constraint rows, of three kinds, as part of displaying a subclass. Edits are probably routed through the single textChanged slot, which sorts out which row changed and updates the subclass. So the axle and constraint logic is tangled with unrelated branches. I want four member functions on Tarveo. One fills the first n axle rows from the subclass. One handles an edit of one of the four per-axle rows, taking the sender, its frame, the index (layout position minus 1) and the subclass to update. A matching pair does the same for constraint rows, showing, creating, filling or hiding rows of all three kinds.

I declare them in the axle-row and constraint-editor sections of the class. Their definitions go in the matching source files, starting empty, before the existing branches move into them unchanged. Keeping them public members lets tests call them directly, and reach private state such as the constraint row counts through the test access struct. Tests should pin down that showing a subclass fills exactly n axle rows and sets the right constraint row counts. They should also check that an edit at a given index writes to the right axle or constraint.